The rectangle mark renderer no longer builds against the shared renderer base. The base class is dropping its one-accessor-per-field style getters, including the map-point callback. The renderer also reports hit parts as bare numbers, 9 for the body and 0 for nothing. Its eight resize handles are described three separate times: in their layout, in the drag switch and in the painting code. Please bring it in line with the shared style and hit-part vocabulary the other marks use, and remove the repetition. Hit testing, resizing, flipping, handle highlighting and labels must behave exactly as they do now.

Today the rectangle renderer does several things by hand. It lays out eight 7×7 handle rectangles from a literal list. It hit-tests them from BottomRight down to TopLeft, then returns 9 for the label box or any frame edge and 0 otherwise. In mouseMove an eight-way switch decides which press-time corner coordinate each handle moves. It then orders the two points with std::min and std::max and calls updateGeometry. For styling it calls the static getters markPen, darkMarkPen, markBrush, darkMarkBrush, whiteHaloPen and mapPointHandler. Those getters are being removed in favour of a single shared style object, so this file has to read pens and the map callback from that object, or through the base's pen/brush helpers.

The repetition has one cause: the handles are really a 3×3 grid with the centre missing, and nothing in the code says so. I want one mapping from handle index to grid cell. Parts up to MiddleLeft take cell part−1, and later parts take cell part, which skips the centre. Layout then becomes column-by-row lookups. Dragging becomes a rule: column 0 moves the first point's x, column 2 moves the second's, and rows work the same way on y. I checked the mixed corners against the old switch. TopRight moves b.x and a.y, and BottomLeft moves a.x and b.y, so the rule matches. The handle column and row offsets stay exactly as they are now, including the middle offsets computed from half the width and height.

I considered keeping the switch and only renaming the cases. That leaves three lists that must agree, so I prefer the grid. The min/max ordering also appears in the length renderer, which is moving to a shared setOrderedPoints. I use that here too, and std::min and std::max leave this file. For the same reason the crosshair's two 20-pixel lines get one definition shared by hitPath and paint. The magic 9 and 0 become the named body and none parts.

The edge cases are in nearestHandle and painting. For corners I keep the strict less-than against a starting distance of 10000, so on a tie the earlier corner wins and a pointer that far away shows no handle. For the middle pairs the old expression picks the first only if the second is strictly farther, so a tie goes to BottomMiddle or MiddleRight. The new helper has to compare in that same direction. For the halo, the old condition was hovered and not pressed and not selected, and the shared halo check must mean the same. For handle fill, a press on a handle fills the nearest one with the dark brush when selected and the mark brush otherwise. Pressed or selected fills all handles with that same selected-dependent brush, and hover alone fills them white. The shared handle-brush helper must reproduce that even when the mark is pressed but not hovered, so I need to check how it reads the pressed state.

Two simplifications need checking. settingsChanged currently calls layout and then updateGeometry. I want to call only updateGeometry for a non-zero mask, which is right only if updateGeometry already re-runs layout, so I still need to confirm that. refreshLabel drops its null check on m_owner, which assumes every renderer is owned before a label refresh can happen, and I should verify that holds.

Tests should pin down a few things. Each handle's rectangle for a known frame. The hit-test order and the body/none results. Dragging each of the eight handles by a fixed delta, including dragging past the opposite edge so the rectangle flips. nearestHandle on ties and at large distances. settingsChanged with a zero mask leaving geometry untouched. The map callback still driving the label text in both point and rectangle mode.